When a checked configuration leaves an item without a Name element, the finding says "the item keeps its catalogue name". Users do not know the word "catalogue" here. The message should say the item keeps its default name. While touching this, the two places that turn configuration text into a one-line, length-limited form should share one behaviour so they cannot drift apart. Quoted text must still be cut at 60 characters and element names at 40, with control characters shown as spaces.

There are two near-identical helpers today. Quote walks up to 60 characters, replaces any byte below space or 0x7F with a space, appends "..." when the text is longer, and wraps the result in double quotes. Shown does exactly the same for element names with a limit of 40 and no quotes. I want Shown to take the limit as a parameter that defaults to 40, and Quote to become a one-liner that wraps Shown(text, 60) in quotes. The output of both stays byte-for-byte the same. The cut happens at the same index, the "..." goes inside the quotes as before, and the control-character mapping does not change. I prefer this to keeping two loops with a shared constant, because the sanitising rule then lives in one place.

The wording fix sits in the branch for a missing Register, Custom or Name. When Name is the missing element, the reason string becomes "the item keeps its default name". The Register and Custom paths and their early returns stay as they are. Any test or expected output that matches the old "catalogue name" text has to be updated, and documentation quoting the finding probably needs a look too.

In CheckNames, the loop over children recomputes whether the element is the Response child of top on every pass, even though that does not depend on the child. I'll compute it once before the loop and call it holds_items, which says what it means: children of Response are the items. Behaviour is unchanged.

Tests should pin the new message text, a quoted string longer than 60 characters, a name longer than 40, and control characters becoming spaces in both.